The help text for the two testing options is awkward. The descriptions of --length and --full-surface are each split over two lines with explicit line breaks, so the option list in --help wraps oddly and reads poorly. Each description should fit on a single line and still say the same thing: what L means and what happens when it is shorter or longer than W*H*3, and that the whole surface is written bottom-up.

Right now the --length help string breaks with a hard "\n" between "shorter: cut," and "longer: zero bytes follow; 0 and negative values allowed". The --full-surface string breaks the same way before "as stored". CLI11 prints the description after the option name column, so the continuation lines probably lose the indentation and stand apart from the text above them. I am rewording both into one short line each rather than padding the continuation with spaces. Padding would depend on the column width CLI11's formatter is set to, and that width changes whenever that setting does.

The content has to survive the cut. For --length that means "instead of W*H*3", that the buffer is cut or zero-padded, and that 0 and negative values are accepted. For --full-surface it means 1280x1280 and "rows bottom-up as stored". While I am in the file I am reflowing kFooter's declaration and adding <algorithm>, which other code probably needs. A check of the --help output should show both testing options on a single line each, under the "For testing" group.